When the mouse moves far enough to start a drag before the list creates its dragger, and then stops, no drag begins. The dragger only checks distance on a mouse move, and the move it needed already went to the list. A drag should start on the dragger's next turn if the pointer is already far enough from the press point and the button is still held. Otherwise it should keep waiting for a move.

At the moment CDragger starts the drag only when an LMouse_Move arrives. It compares the current position with fStart, which is the last press point when one is known, and starts if the larger of the x and y offsets is at least 4. The move that carried the pointer past that threshold can reach the list before the dragger exists. If the hand then holds still, no further move comes and the drag never begins. I pull the distance test into MovedFar so the move handler and a new check use the same rule. The constructor starts a zero-length timer, fMovedAlready. When it expires, the dragger emits CDragger_Drag only if the drag has not started, the capture is still the dragger or its parent, and MovedFar holds for the current position. I check the capture because a release ends the dragger, and I don't want to start a drag from a stale turn.

The test runs in both click-drag modes. It presses on row 2 with rows 1 to 4 selected, moves to At(56, 25), fires once so the dragger exists, then fires again with no move. It expects exactly one drag and the dragger gone. At At(53, 25), two fires must leave no drag and the dragger still present, waiting for a move.